The pressure gauge and multimeter replies are parsed only inside the meters' ReadData methods, right after a command goes to the real instrument. So the rules for accepting a reading cannot be checked without hardware attached. Those rules are: the ":MRMD:" tag, the value up to the next colon, the PSI unit, and the conversion from amperes to milliamperes. I want the same parsing usable on a plain reply string, with exactly the same accept/reject rules and error messages as today. That way malformed, partial and unit-mismatched replies can be covered by tests, and ReadData keeps reporting failures as it does now.

Today CPressureMeter::ReadData sends its command, turns the reply into text, and parses it inline. It looks for ":MRMD:", takes the characters up to the next colon, reads a leading double, and allows only trailing spaces after it. It rejects non-finite values. It then requires "PSI" somewhere after that colon. Every failure goes through Fail(0, ...) with either the "Invalid response received for ReadData: " message or the "Please make sure pressure unit has been correctly set to PSI" message. CVoltageMeter::ReadData does the same inline: a leading double via platform::LeadingDouble, a finiteness check, then multiplication by 1000. Because all of this sits behind SendCommand, there is no way to run it on a string.

I'll move each parse into a free function, ParsePressureReply and ParseCurrentReply, and declare both in the header beside DecodeTemperature, which already follows this pattern for temperature replies. These functions should not call Fail themselves. Fail is a member and probably carries logging or state tied to the device object. Instead they return false and hand back the message through an error string, and ReadData passes that string to Fail(0, error). That keeps the reported text identical. The output parameter is only written on success, as before.

In the pressure parser I'll fold the three "invalid response" exits into one check. A missing tag leaves colon as npos. A missing colon, a number with trailing junk (forced to used == 0), an empty number, and a non-finite value all produce the same message built from the full reply text. The PSI check stays separate and still searches only after the value's colon, so a reply with the unit in the wrong place is still caught. The current parser still allows leading blanks and anything after the number, as far as LeadingDouble allows. I'm documenting the leading-blank behaviour in the header comment rather than changing it. The voltage meter's special "(nothing after the command)" failure stays in ReadData, because it depends on the raw reply length and is not part of the text parse.

Tests should pin these cases down:
- A valid pressure reply yields the right psi, including when trailing spaces come before the colon.
- A missing ":MRMD:", a missing second colon, an empty value, trailing non-space characters, and inf/nan each give the "Invalid response received for ReadData: " message with the reply appended.
- A valid value with a non-PSI unit gives the unit message.
- A current reply in amperes is scaled by 1000, leading blanks are accepted, and a non-numeric reply gives the voltage-meter error text.